The replace form keeps its own idea of which operation codes count as "change case" and which count as "increment numbers". It holds local entry counts and first codes, and elsewhere the labels code has its own range checks for the same families. If the operation enumeration or a family's length changes, these copies can quietly drift apart. The form could then pick the wrong radio button, show the wrong drop-down entry or store the wrong operation. The two families should be defined once, next to the operation codes, and the form should take its mapping from that single definition.

The form file today defines kCaseEntries as 3 and kIncEntries as 5, along with kFirstCaseOperation and kFirstIncOperation. A small InRange helper checks a value against a count. FillReplaceForm subtracts the first code from state.operation to decide whether the operation belongs to a family. ShowEntry does the same subtraction to choose the list index, or falls back to lastCase/lastInc when that is in range. OperationOf adds the drop-down index back onto the first code. The counts are typed by hand. They only agree with opUpper..opSentence and opIncFirst..opIncEnd because someone kept them in step, and the labels code checks the same bounds separately with IsCaseOperation and IsIncOperation.

I am putting a small constexpr range type next to the Operation enum. It holds first and last, with Contains, Count, IndexOf and At, and I define kCaseOperations and kIncOperations once. Deriving the count from last - first + 1 removes the magic 3 and 5. I could instead have moved the existing constants into the header, but a first code plus a separate count is exactly the pair that can disagree. Anchoring each family on two enum values cannot disagree with the enum. The header comment should also say that the position within a family is what the LastCase and LastInc settings store.

In the form, ShowEntry now takes the family in place of a first code and a count. The lastUsed check compares against family.Count(), keeping the same bounds: zero or more, and below the count. OperationOf returns family.At(currentIndex()). This still casts the first code plus the index to uint8_t, as the old code did, so a current index of -1 from an empty list behaves just as before. I'm not widening the change to guard that. The labels code moves to the same ranges. Its suffix table gets a static_assert tying its size to kIncOperations.Count(), so the family and its menu texts cannot come apart silently.

Tests should pin the round trip for every code in each family: it reports Contains, IndexOf gives its position, and At of that position gives the code back. They should also check that opReplace and codes just outside each range are not contained, and that Count is 3 for case and 5 for increment. For the form, a stored operation outside both families should leave both lists on lastCase/lastInc, and an out-of-range lastUsed should leave the list as it is.